The command line mishandles several cases. Opening a design that is a folder, device or FIFO is treated like any file: a FIFO may wait for a writer that never comes, and a device's reported size says nothing about how much it will yield. A `--winding` plan that cannot be made still exits 0, as does `--advise` when it reports a problem. `--weights` accepts all zeros or absurdly large values. With `--open`, the `--pins` flag is still read and applied even though the design file carries its own pins. Scripts should get an honest exit status and a clear reason.

Right now `OpenDesign` reads the file with a whole-file reader that only caps the size at `design_file::kMostBytes`. It never checks what kind of file the path names. A FIFO can probably block on open until something writes to it. `/dev/zero` reports a size of 0, so the size check alone does nothing. A folder fails in some platform-dependent way. I want one reading routine that the command line and the Qt window share. It should refuse anything that is not a regular file (following a link to a file is fine), and it should say why: missing, not regular, or too large. The Qt side can then turn those reasons into its own wording, and the CLI can print the problem text. So I am moving the whole-file helpers out of `cli/` into their own `whole_file` module. The existing `WriteWholeFile` calls become `whole_file::WriteWholeFile`, and `OpenDesign` switches to `ReadRegularFile`, which returns an optional text plus a reason. The CLI message loses its "cannot open" prefix. For a missing file the problem text already starts with "cannot open: …", so the prefix would repeat it.

The exit status of `RunOnce` is wrong in one case. It returns `kExitOk` whenever the record has no calculation error, even when `--winding` asked for a plan and `plan->plan` came back empty. The existing test with `--vds-rating=400` shows this: the JSON carries the winding error, but the status is 0. `--save` of the same plan already fails with `kExitCalculationFault`, so asking for a plan without saving should fail the same way. I keep the JSON or text output as it is and change only the status. The CLI test for that case now expects `kExitCalculationFault`.

`RunAdvise` has a similar gap. When `advice.problem` is set, it prints a table of whatever it has and returns `kExitOk`. Instead, I still let `--json` print the advice object, since the JSON probably carries the problem for machine readers. In text mode I skip the table, and in either mode I write "flyback-calc: --advise: " plus the problem to standard error and return `kExitCalculationFault`. The SVG and CSV files are written before that check, as they are now. I am not reordering those writes.

`--weights` currently checks only that there are three numbers. Zero weights for everything, or huge ones, make the ranking meaningless. I am asking the advise module whether the weights are usable, rather than repeating the bounds in the CLI, so the GUI and CLI agree. The message gives the rule: from 0 to 1e6 each, not all 0.

In `RunPress`, `ReadWindingOptions` is already skipped when `--open` is given, but `--pins` is still parsed and assigned to `options.pins`. That probably puts the default or flag pins in place of the design's own, and a malformed `--pins` string fails a run that would never use it. I am moving the pins parse and the assignment inside the same `!options.open` branch, which matches the rule that an opened design brings its own options and pins. `Parts(err)` is still loaded in both cases.

For tests, the new reader needs cases for a regular file, a missing path, a folder, a FIFO that returns immediately, `/dev/zero`, a file over the limit, and a symlink to a file. Each should check both the reason and the problem text. CLI cases should cover the weights message, the advise failure status, a failed plan exiting with `kExitCalculationFault`, and `--open` together with a bogus `--pins` still succeeding. That last one still needs a look at how `OpenDesign` orders its assignment of pins.